The design window's rulers, scrolling and page edge have no end-to-end test, and one of them is visibly wrong. The dashed border marking the page's printable edge goes missing when the whole canvas is repainted, for example on a grab. What is wanted is one mixed-flow test that holds these together. The rulers follow scrolling and the pointer, and can be hidden from 表示 and stay hidden. A frame dragged past the window's edge scrolls it. The page edge shows on screen but never in the page image. An object stepped off the page is reported in the status bar.

The canvas paints the page's printable edge in its paint event, over the image, so it is never printed or exported. Its present condition paints the border only when the update rectangle does not contain the edge inset by one pixel. That reads backwards. A full repaint contains the inset rectangle, so the border is skipped exactly when everything is redrawn, while a small update in the middle draws it. The intended test is that the update rectangle reaches the edge, meaning the inset rectangle does not contain it. A grab of the canvas is a full repaint, so a test that samples column 0 of the grab over a run of rows will catch this. The same rows of the canvas's own image must stay pure white, because the border must never get into the page.

The ruler work is also changing. The scale goes into a cached pixmap that is rebuilt only on `refresh()`, on resize or on a new origin. Marker updates are coalesced through a single-shot timer. That makes the test's choices matter. `pointer()` is set at once in `setPointer`, so I can compare it straight after a mouse move. The paint event draws the marker from `pointer_` itself, not from the delayed `shown_`, so a `grab()` of the left ruler shows it without waiting for the timer. I check the marker colour at the pointer's row offset by the scroll, and check that it is absent ten pixels away, so the cached scale really follows the origin of -90 after the vertical bar is set to 90. Since `followPage` now calls `refresh()` rather than `update()`, a zoom or unit change still rebuilds the cached scale.

The mouse has a catch. The window may still hold pointer state from an earlier test, so I click once just off the target before moving. Otherwise the move might not reach the canvas as a hover. The top ruler's bottom must meet the viewport's top, so the rulers sit outside the scrolled area rather than over it.

For the scroll during a drag, I reset the bar to 0, press at an empty spot and move far below the viewport. Then I wait with QTRY_COMPARE until the bar reaches its maximum. The size label should grow by more than 100 meanwhile, which shows the frame followed the scroll and did not freeze at the viewport's bottom. Releasing at the scrolled position should select only row 3, the L object. Whether autoscroll already works as the test expects still needs a look when I run it.

The off-page warning needs exact bounds. Four left steps bring L's X1 to 0.000 with an empty status message, since lying on the edge is allowed. A fifth step must bring up a message containing はみ出しています. The page image still has to equal `PageWithMarks`, so nothing leaks in from the edge painting. That needs `QStatusBar` and the ruler header included.

Last, toggling QFM210 hides both rulers. The viewport's top then drops to the frame width, and `state.rulers` turns false, so the choice is kept. A second trigger shows them again. The toolbar reordering elsewhere puts the layout toolbar on its own row. It probably shifts geometry, which is one more reason to compare ruler and viewport edges to each other rather than to fixed numbers.